The shape-cache and partial-clearing render test builds its own movie inline. That movie is a circle made of curved segments, placed 40 times over three frames, moving and fading as it goes. We now want the same kind of animated movie as a seed elsewhere in the test tooling. Copying the circle geometry and the placement loop a second time would let the two copies drift apart. The goal is to describe this sparks-style movie once in the shared SWF test helpers and have both users build from it. The render test must still check exactly what it checks today.

Today the test ShapeCacheAndPartialClearingMatchDrawingAfresh builds everything by hand. It makes a radius-100 circle from eight quadratic curves: anchors every 45°, control points at r / cos(π/8) on the bisectors. It pulls in cmath and M_PI for that. It then defines the circle as shape 1 and places it at depths 1 to 40 on an 8-wide grid. In frame 0 each placement carries character 1. In later frames it is a move with a shifted matrix and a new alpha multiplier of 250 − 37·frame − p. This runs for three frames. None of that is specific to this test, and a seed list now wants a smaller version of the same movie, with 24 sparks and 3 frames.

I'll move the geometry into a helper in the shared swf test support, CircleShape(version, fill, r), next to RectShape. I'll also add SparkTags(count, frames, r = 100), which returns the whole tag list: background, DefineShape, the placements per frame and ShowFrame. The helper uses a literal π instead of M_PI, so it doesn't depend on that macro being defined. The test then shrinks to a single call, SparkTags(40, 3), and no longer needs cmath.

There is one edge case. With larger counts or more frames the alpha term goes negative, so the helper clamps it with std::max(0, …). For 40 sparks over 3 frames the smallest value is 250 − 74 − 39 = 137, so the clamp never applies here and the test's movie matches what it builds today. Solid(255, 200, 40) is used without the explicit 255 alpha, which I assume is the default; I'll check that. The test's assertions stay as they are. Keeping them green is the proof that the shared builder reproduces the old movie. The new seed gives the same shape a second user.